The duration-limit services that plugins call from their own decoding threads currently read the plugin's playback position on that same thread. A plugin that holds its own lock around the call can deadlock or race. The limit check should run on the container's thread, with no change to behaviour.

Today CheckDurationLimit and CheckDurationLimitOnce compare PluginPosition() against trackDurationLimit on whatever thread the plugin calls from. Only when the track is past the limit do they post WM_ENGINE_CUT. HandleDurationCut then stops playback and steps on without checking the limit. Reading the position calls back into the plugin from its own thread, perhaps while it holds a lock. So I want the services to post just the request, and have the container's thread do the test. The request's wParam says which kind of test to run. A plain cut from a plugin that posts the message itself keeps wParam 0 and skips the test.

In HandleDurationCut, for any check other than kCutNow, I first clear durationCheckPosted so the next request can be queued. I then return early if the limit is -1 or the position is still within it. For the once-variant, I claim trackCutPosted with exchange so the cut happens only once per track. This handler needs host_services.h for the constants and playback_control.h for PluginPosition. Tests should pin three things. A kCutNow cut still stops unconditionally. A check under the limit does nothing but still clears the posted flag. A repeated once-check past the limit cuts only one time.